Reading a gauge's memory with many thousands of rows freezes the window while those rows are written to the survey store. The window should keep painting during a large read. Measurements the gauge pushes in the meantime should not be lost or land out of order, and the rows of a gauge whose identification stopped short should still be kept.

Today readSingleLayer and readMultiLayer release the command sequence first. Only then do they call storeImage and append the image to the model, so the whole store commit runs on the GUI thread. I want large commits (the .cpp sets the cutoff at OffThreadRows) to run on a thread of their own while this thread keeps painting, through a commitWhilePainting helper. Meanwhile input, device notices and pushed measurements must wait. So addPushedBytes also holds pushes into m_heldPushes while m_committing is set. After the read's rows are in the model, addHeldPushes appends them, which keeps the order right. I move sequence.release() after storeImage so that no poll or settings change slips between the file and the table. I keep the commit synchronous from the caller's view rather than making the read asynchronous, because the rest of the read path assumes the rows are stored before it returns.

There is a second gap. A gauge whose identification stopped short, such as an unknown meter or a failed unit read, can have no store session, so its rows would be dropped. ensureStoreSession starts one on demand in storeRecords. To make that work, beginStoreSession has to take its layout and units from the table (m_model.layout(), m_tableUnits) rather than from identification. The store itself must accept a call from another thread while the owner waits. Tests should check that pushes arriving mid-commit end up after the read's rows, and that the owner thread's longest stall stays small.